Installed apps are read from the tool's JSON reply after its terminal output is cleaned up, but that cleanup runs over the whole reply, strings included. An app name or path that holds an escape byte, a carriage return or a line feed comes back altered: parts are dropped or the line is cut. Such an entry can then name a different path than the one on disk. Colour codes and redrawn progress lines around the JSON should still be ignored, but every string value should keep exactly the bytes it came with.

Today installed_apps decodes stdout lossily and passes all of it through ops::strip_ansi. That function splits the text at line feeds, removes terminal escape sequences, and keeps only what follows the last carriage return on each line. It knows nothing about JSON. An ESC, a bare CR or a raw newline inside a quoted name therefore deletes or rewrites bytes of that value. The path parsed from it can then be wrong with nothing to show it.

I'll write a small scanner that tracks whether it is inside a JSON string. Outside strings it does what strip_ansi does: it skips an escape sequence up to ops::escape_end, which I'm exposing so both places measure sequences the same way. On a CR that is not followed by LF, it erases back to the last line feed already written. Inside strings it removes nothing. A backslash is copied together with the byte after it, so an escaped quote does not end the string. Any byte below 0x20 is written as a \u00XX escape, so a raw newline or ESC still parses and the name keeps its bytes. A CRLF outside strings is kept as it is, which is harmless whitespace for JSON. I keep the find-first '[' and rfind ']' framing that comes after.

Tests should cover these cases. A name holding an ESC sequence, a bare CR and a raw LF inside its quotes should survive byte for byte. An escaped quote inside a string should not end it. Colour codes and a redrawn progress line before the array should be dropped. An escape sequence cut off at the end of the output should be dropped.